Other programs, such as a screen reader script, can only ask the running player where the focus is or move it to the text view over D-Bus; they cannot make it do anything else. They should be able to run any of the window's commands by id, as its menu item, key or button would, and be told when an id is refused. The book and title information commands should also show their information instead of doing nothing.

Today the endpoint on org.kelorvane.Player answers only QueryFocus and FocusTextView. The information handlers, from ShowBookInfo to ShowTitleRemainingTime, are empty stubs. I will add a Command(u id) method whose callback goes to a new window member. That member accepts an id found in kCommandMap, an id found only in kButtonMap, or a CD drive id between kCmdCdDriveFirst and kCmdCdDriveLast that has a menu item. I don't call handlers directly, because the greyed state of a menu item is what guards commands that need a book, a bookmark or a hit. So a greyed item is refused with a reason. The command runs through CallAfter, so D-Bus gets its answer first, and I check the greyed state again when the call runs. A button gets a synthetic wxEVT_BUTTON sent to the control itself. A menu command gets a wxEVT_MENU sent to the frame.

The header also needs declarations for real information commands: CurrentReadingPlace(position), ShowInfoList and ShowInformationMessage. It needs the book_information include, probably for ReadingPlace. The stubs then move out. Tests should pin down three things. An unknown id and a greyed id both return the UnknownCommand error name with their messages. A valid id answers at once and runs afterwards. Closing the window before that runs does nothing.